The file-list work window (the Word conversion list) and the database conversion window each build their command toolbar by hand: a 24-pixel QToolBar with icon-only buttons whose clicks run a menu command. The two copies have drifted apart. One goes through a key-to-command lookup, the other captures the command directly. I want both windows to build their toolbars the same way, from one shared place in the work-window base. I also want a test showing that the Delete toolbar button in each window removes the selected list row.

Right now the FileListWindow constructor does three things by hand. It makes a QToolBar, sets its object name and a 24×24 icon size, and adds actions with LoadToolbarIcon(key), an object name and a tooltip. It also stores the command string in m_buttonCommands and connects each action to tbButtonClick, which looks the command up again and calls MenuProc if it is not empty. FrmDBConv repeats almost the same code, except that it captures the command in the lambda. Both files include resources/Pictures.h only for the icon. The duplication is the problem, and so is the extra indirection through m_buttonCommands.

I'll add two protected helpers to WorkWindow, which both windows derive from. NewCommandToolbar(name) builds the named 24-pixel toolbar. AddCommandButton(toolbar, key, tooltip, command) adds an icon-only action that passes command to MenuProc and returns it. I prefer this to moving the code into FileListWindow, because FrmDBConv is probably not a FileListWindow. WorkWindow is where MenuProc dispatch already lives. Once the helper captures the command, tbButtonClick, m_buttonCommands and the m_toolbar member have no purpose. The toolbar only needs to be a local that is added to m_toolbarRow, so I'll drop those, the QToolBar forward declaration in the FileListWindow header, and the Pictures.h includes. I should check that no subclass still uses m_toolbar or tbButtonClick. Each caller keeps its own per-window handling: FileListWindow's TYPECONV skip and group separators, and FrmDBConv's separatorBefore. m_buttons still maps each key to its action, so ToolbarButton keeps working.

The test runs over both windows. It opens each window through its IDM_WINDOW_ command and adds two rows with one fixed row. It selects row 1, calls ShowMenu so the enabled state follows the selection, and checks that DELETE is enabled. Triggering it should leave one data row, with "/c" in column 2, and no modal prompt should be asked.